When a GPN (PIN entry) request names a key index that holds no key, the simulator refuses it with status 11 at once, without prompting. A real pinpad shows the PIN prompt first and refuses only when it comes to encrypt the PIN. The simulator should behave the same way.

Right now TrataComando handles GPN by calling RespostaGpn up front. That call checks the layout and extracts the message, but it also runs Pinblock with the key index. The PIN block is computed and then thrown away with Limpa. Any failure, including an empty key index, returns 11 before the display is touched. Later, Resolve in Espera::Senha calls RespostaGpn again, and that second call is the one that matters. So the early call is what refuses a keyless index too soon. I could keep one function and tell layout errors apart from key errors by status, but both give 11. Separating the checks is cleaner.

I'll move the layout check and the first-entry message into their own validation function, PedidoGpnValido. RespostaGpn calls it and then does the key work, and it no longer needs the message out-parameter. Both callers in the engine change to match. A bad method, a short request or a bad PAN length still returns 11 immediately. Zero entries still gets the default "DIGITE A SENHA" prompt.

A test should send 57 zeros, where index 00 holds no key. It should expect an ACK, then an NTM frame with "DIGITE A SENHA", then GPN with status 11.